Several statements in the service-start tests and in the service's serve routine have line breaks that the project's formatter would put elsewhere. This happens where a vector gets the port arguments, where a test checks the "cannot listen on" message, where it builds the data-folder refusal text, where it calls the publish run, and where the server is constructed and its listen error rethrown. A formatting check or a later run of the formatter would flag these or produce unrelated churn. The code should match the formatter's output, with behaviour and messages left as they are.

The test file has statements wrapped at points the configured formatter would not choose. In ASecondStartOnATakenPortLeavesTheRunningServicesFilesAlone, the insert of "--port-file", the port file path, "--port" and the running port is split across lines inside the brace list. The EXPECT_NE that searches standardError for the "cannot listen on 127.0.0.1:" message is wrapped deep inside the find call. In ASecondServiceOnTheSameDataFolderRefusesToStart, the refusal string is built across four lines, and the runProgram call for the publish run has its working directory argument pushed onto its own line. The serve function has the same problem around server.emplace and the runtime_error thrown when listening fails. The column limit the formatter uses probably allows these to sit more compactly, and its penalties prefer breaking after the open parenthesis or the assignment.

I am only applying the formatter's layout. I am not hand-tuning each spot, because the point is that a formatter run comes out clean. Rewording the message text or adding helper variables would change more than the layout and might mask a real edit. The expressions, string pieces and their concatenation order have to stay identical. That matters most for the "cannot listen on …: Address already in use" message and the "is in use by the service with process id" refusal, because other tests match the exact text.

Nothing else needs to change. No new test is called for, because the existing tests already pin the behaviour: the exit code of 1, the listen error text, the absence of "CA certificate written", the refusal text, and a publish run exiting 0 beside the running service. If those still pass and the formatter reports no differences, the job is done.